Turning numbers into text is slow when a catalogue is loaded, because most of the values are whole numbers and each one still goes through the full shortest-decimal search. Whole numbers should print faster, and the text must stay exactly as it is today.

Today `shortest` sends every finite nonzero value through `std::to_chars` in fixed format. I am giving whole numbers a quicker path: `QString::number` on the value as qint64, plus a shared table of texts for values from 1 up to 999. That path is only valid while `std::abs(value)` is below 2^digits for the type. Past that point, whole numbers stop being spaced one apart, and a shorter text could read back as the same value. Above the bound the code has to keep using `to_chars`, so correctness depends on that bound being exact.

In the `ShortestText` test I compare against the standard library's fixed text directly, for both double and float. I pick values on each side of the switch: 16777215 and 16777216 around 2^24 for float, and -9007199254740991 and 9007199254740992 around 2^53 for double. I add 123456789, which becomes a different whole number once converted to float, and 1e15 and 1e20. I also cover 1 and a negative value, -7, which skips the table.